The complete schema comparison identifies every object by free-form strings such as "BLOB FILTER name" or a type text like "EXTERNAL FUNCTION". Because a typo or a differently spelled type compiles fine and then silently fails to match, kind filtering and the handling of unmodelled objects are fragile. The object kinds should be a fixed, checked set. The report text, and the order in which kinds are listed, should stay exactly as they are today.

Today a change carries its type as a std::string, and CompleteKinds maps each user word such as "tables" or "udf" to a list of type strings. CompleteEngine::Chosen matches those by string equality. Schema::unknown keeps unmodelled objects as pre-joined text like "BLOB FILTER name", so nothing downstream can reliably tell their kind from their name. I want one enumeration of every kind the report names, declared in the report's order. Blob filters and mappings go at the end because they are only named, never compared. KindName gives the exact report spelling, including "EXTERNAL FUNCTION" and "BLOB FILTER". A string constant table would still let call sites pass arbitrary text, and an enum lets the compiler check every use.

Alongside the enum I add a small ObjectId pairing a kind with its shown name. Its Text() rebuilds the old "KIND name" form so output stays the same. A defaulted <=> lets it sort and be used as a map key or for equality; ordering by kind first follows the declaration order, which is the report order. Schema::unknown becomes a vector of these. The inspector that fills unknown, the engine's Chosen and CompleteKinds, and the differ's Add/Lacking all have to switch to the kind. Tests should pin KindName's text for every enumerator, Text() for a blob filter, and kind filtering for "tables" selecting both Table and Field.